Outcome records in our tracing layer are supposed to carry readable names for keyword-coded values, such as GPIO modes, input functions and input states. Right now every call site looks the name up itself and passes the result in as plain text. That name lookup runs even when no outcome is being recorded. Different modules also use different lookup helpers, so the recorded names are not guaranteed to follow one convention. I want keyword names in outcome records produced in one place, only while recording is on, with the same field names and values as today.

In this file, the GPIO and input-port readers record keyword labels by calling `keyword_name` with a category and a code and passing the string to `outcome::text`. This happens in `print_gpio_record` for the record type, the input function and activation, and the output event and level. It also happens in `read_in_port_config` for the function name, in `read_in_port_status` for the state name, and in `read_gpio_config` for the mode name. `outcome::text` returns early when `recording()` is false, but the argument has already been computed by then, so the lookup runs whether or not anything is recorded. Elsewhere in the project the same job is done with `name_of`, `level_name` and `policy_name`. Each caller therefore decides how a code becomes a name.

I'm adding a small entry point in the outcome module that takes the field name, the keyword category and the integer code. It checks `recording()` first and only then stores `keyword_name(category, code)` in the target. That means the outcome module has to include the SDK header that declares `keyword_name`. I could instead wrap each call site in a `recording()` check. That would scatter the check across every module and keep the lookup choice at each caller, which is exactly the inconsistency I want gone. Keeping `outcome::text` for free-form strings and adding a keyword-specific call keeps the two uses clearly separate.

For this file, the strings stored stay the same, because the same `keyword_name` lookup with the same category and code now happens inside the outcome layer. `uint16_t` values such as `type`, `w0`, `w1` and `m` convert to `int` implicitly. The `uint32_t` values `f` and `s` keep their explicit `static_cast<int>`. The `trace_more` lines still call `keyword_name` directly. They belong to tracing, not outcome recording, so I leave them alone. The other modules move over the same way. Where they used `name_of`, `level_name` or `policy_name`, I map them to categories such as `KW_WIEGAND_PORT`, `KW_ADMIN_LEVEL` and `KW_AUTH_POLICY`. Whether those tables give the same strings as the old helpers still needs a look.

A test should record each of these calls with recording enabled and check that fields like `type`, `function`, `activation`, `event`, `level`, `function_name`, `state_name` and `mode_name` hold the expected names for known codes, including an unknown code. With recording disabled, it should confirm that nothing is written.